When a cursor takes a field map whose record offsets the caller has already placed, such as a twin taking its original's map, any computed field or field past the table's own fields gets no room in the cursor's record. Those values have nowhere to live. The cursor's record should always be large enough for every field its map places.

Today `SetFieldMap` grows `recordSize` only when `assignOffsets` is true. In that case it lays each not-stored field, or each field numbered past `tableFields`, after the previous one and checks the result against `MaxRecordSize`. When `assignOffsets` is false, it trusts the offsets already in the descriptors but never grows `recordSize` to cover them. A field placed after the table's record therefore sits beyond the end of the cursor's record buffer. The query side now leans on this more, since the answer is remapped with `assignOffsets` false so that AVG's hidden count fields exist while it is filled. So I want both paths to reserve room.

I'll compute each such field's start: the running `recordSize` when assigning, or the offset read from the descriptor when not. Its end is the start plus one plus the stored size. Both paths get the `MaxRecordSize` check. The offset is written back only when assigning. I take `recordSize` as the maximum of the current value and that end rather than simply adding to it. Caller-placed offsets may be out of order or may overlap fields already counted, so adding would overstate the size. Tests should pin two things. A twin reading a computed column through its original's map must see correct values. A query using AVG must return correct averages while still hiding the count fields.